Today, every time the reminder scan or a task edit works out when a task is due, the put-off ("Später erinnern") text is parsed again from its stored string. With large task lists and frequent scans, that repeated parsing is wasted work. The put-off end should be read once, when it is set, and the due rule should work on that moment. Due results and the text written back to the file must stay exactly as they are now.

Right now DueMoment takes the put-off as a string_view and calls ParseMomentText on it for every enabled row that has a date and a non-empty put-off. RunReminders::Scan, TaskSet and TasksReplaced all pass rows.PutOff(i), so one scan parses the put-off of every enabled, dated row again. TaskList keeps put-offs in a map from task id to the kept text. I'll change that map to store the parsed moment next to the text, and parse it once in SetPutOff. The text stays in the map so the file is written back byte for byte. A text that is no moment still puts nothing off; it just has no moment stored. DueMoment then takes an optional LocalMoment and returns the later of the two when both exist. The reminder code reads PutOffUntil instead. I also want a SetPutOff overload that takes a moment and writes its MomentText.

IsTaskDue is only a wrapper, IsDueAt over DateTextMoment, and it has no other use worth keeping. I'll drop it. The first table test can build the same check from DueMoment with no put-off and IsDueAt, and a comment there will say it covers tasks that are not put off.

The put-off test should keep testing from the stored text. I'll build a one-row TaskList with the test rows helper, set the put-off text as the file keeps it, and pass PutOffUntil(0) to DueMoment. That way it still checks that bad or empty put-off texts fall back to the date, and that a later put-off wins. The expected moments stay the same. Any other callers of the old string signature or of IsTaskDue still need a look.